In the "ft, cfs" data row of the report CSV round-trip test, the value "1.522" is locale-ambiguous. Where "." groups thousands, it can parse as 1522 rather than 1.522, so the test can fail or mislead on such systems. The row should carry the intended decimal value in every locale.

The data function feeding reportCsvImportsBack builds two rows of command-line arguments. The "ft, cfs" row passes "--u" as the literal "1.522". If the parsing side is locale-aware and the locale treats "." as a grouping separator, that string reads either as one point five two two or as one thousand five hundred twenty-two. The other values, such as "0.0138" or "2.5", probably cannot be read as grouped integers, because a grouping separator has to be followed by exactly three digits. "1.522" fits that pattern, so it is the value that needs care.

I want to route this one value through a small helper, Dec, that formats a decimal string with the current locale's decimal point. That is narrower than forcing a C locale for the whole test, which would hide how real users parse input. Dec probably still needs to be defined, or at least checked, elsewhere in this test file. I'll add a comment explaining why only this value is wrapped. The test should then confirm that the CSV re-import matches the design under a comma-decimal locale as well as a dot-decimal one.